When a typing game ends, the home module does not show a summary screen, so players get no results view after a game. The home module should provide the game summary screen to the lesson flow, so that finishing a game shows the player their outcome.

Right now registerHomeScreens installs several builders on LessonScreens and SessionScreens: the game page builder that creates a GameScreen from OtherMasterGamesTableData and a GameType, plus the login, test summary and welcome builders. The returned Subscription clears each of them on teardown. Nothing registers a builder for the summary shown after a game, so the lesson side has nothing to construct when a game finishes. I keep to the existing injection pattern instead of having lesson code depend on home views directly. I register a lambda through LessonScreens::setGameSummaryBuilder that takes the ScreenContext and a GameSummaryArguments and returns a GameSummaryScreen as a std::unique_ptr<QWidget>. This needs the game_summary_screen.h include.

The setter must be reset to an empty builder in the Subscription's cleanup, like the others. Otherwise a stale lambda could outlive the home registration. The setter, the argument type and the screen class themselves probably come with this work elsewhere, and the call site that invokes the builder when a game ends still needs a look. A test should check that after registration the summary builder produces a widget, and that after the subscription is released the builder is empty again.